When the directory site changes its page layout, a run keeps fetching pages it can no longer read. It writes nothing useful and gives no warning. Operators need the run to notice many unrecognised pages in a row, pause, and explain why. They also want a quick way to check, without writing any files, whether the program still recognises the site's listing and organization pages.

Today RunRequest carries only what a normal or continued run needs. RunOutcome knows Complete, Failed and Stopped, and IRunEvents gives the front end nothing that says the pages stopped making sense. So the request needs two new values. The first is a limit on unrecognised harvested pages in a row, defaulting to timings::kUnrecognisedPagesLimit, with 0 meaning never hold; that is why the header now includes run_timings. The second is a CheckOnly switch. I also add kCheckedOrganizations (5), which caps how many organization pages a check reads after the first job's listing page. A check gets its own outcome, PagesUnrecognised, so the GUI and CLI can tell "site changed" apart from an ordinary failure.

For the hold itself I add a PagesUnrecognised(message) event. It has an empty default body rather than being pure virtual, so front ends that don't care need no change. The message is the log line with the count, the kind of page and the last address. After it the run stays paused until the operator resumes or stops. The scraper must set up its recognition counter from the limit. In check mode it must skip the results file, queue only the first job, and report Check.Outcome(). The CLI should refuse --check together with --continue. Tests should cover the limit-0 case, the run holding after exactly the limit, and a check that writes no file and ends with PagesUnrecognised.